The main window decides whether to load the sharp "@2x" pictures with its own screen-ratio check, while the rest of the interface works the ratio out separately and in slightly different ways. All pictures should agree on one ratio, so they stay equally crisp at a scale factor of 2.

Today `picture()` in the main window asks `qApp->devicePixelRatio()` directly and loads the "@2x" file when that value is above 1.0. The style header, the grid pictures loader and the workspace icons each repeat their own version of the same idea, some guarding against a missing `qGuiApp` and clamping to at least 1.0, some building the `QImage` by hand. These copies can drift apart. I am moving the ratio and the blank-picture construction into one place, `widgets/pixelpicture.h`, with `screenPixelRatio()` and `pixelPicture()`. Here the main window only needs the ratio, so I swap the check for `screenPixelRatio() > 1.0` and leave the "@2x" path insertion unchanged.

The shared helper probably keeps the null-application guard and the lower bound of 1.0 from the old copies, which `qApp` here lacked. A fractional ratio such as 1.5 still picks the "@2x" file. A test should pin down that a ratio of 1 loads the plain path and a ratio above 1 tries the "@2x" name first.